The interpreter builds each function's argument layout lazily, on its first call, from the spec. This can allocate and collect in the middle of completing a frame. The same layout logic is also spread across the native spec check and the trace-call path, which uses its own locals counting. I want one description of a function's arguments, refinements and locals, produced by a single shared piece of code. Call setup, the native/action make check and the trace hook should all use it. Completing a frame should never trigger a collection, and behaviour at call sites should stay as it is.

Today this file owns the whole argument list cache. build_arg_list walks the spec. It emits a typeset per argument, tagged with kGetArg or kLitArg in the header, followed by the argument's word. Each refinement gets its number in w3 and an integer count of its arguments. The list ends with an integer holding the locals count. The result is stored in cell 1 of the function's more block. arg_list rebuilds it whenever that cell is not a block. Because building pushes a new block and resolves type words through add_types, fill_frame carries the warning that it may collect. Its caller has to keep fn on the data stack for that reason. check_native_spec builds a list for the made value, saves the stack top and restores it afterwards, then compares against the slot's list with fits_slot and types_within. call_trace takes yet another route and pushes locals through object::count_locals.

The real need is a single owner for this layout. Three readers each know its shape, and the file re-derives the spec rules that other code, such as object's locals counting, also encodes. I am moving the description into a shared signature unit. It produces the layout, resolves its types, checks that one signature fits another, and pushes the optional part of a frame. This file keeps only the flag names it tests in fetch_arg, now spelled signature::kLitArg and signature::kGetArg.

I could keep build_arg_list here and only export it, but that would leave frame filling able to collect. It is cleaner for cell 1 to always hold the signature node. It is probably created when the function is made, and carries a header that says whether its types are resolved yet. arg_list then becomes a header comparison against signature::kReadyHeader on the likely path. It falls back to signature::ready otherwise, which resolves types in place. Probably that needs no new allocation, which is what lets fill_frame's comment say it never collects. I still need to confirm that ready really allocates nothing. It may still raise invalid_type_spec for a bad type block.

check_native_spec simplifies. It no longer needs to save and restore stack::top, since ready does not leave a block on the stack. The slot table now stores signature nodes, and the comparison becomes signature::fits. That should enforce what fits_slot did: same arguments and refinements in the same order, each type set within its counterpart, and matching argument counts per refinement. Names and doc strings should still be free to differ. A made native whose slot index is out of range still fires bad_make_arg.

Edge cases worth keeping:
- Type words that name no datatype in this build, which add_types skipped rather than rejected.
- return: with its type block taking no frame cell.
- /local ending refinement parsing, with a later refinement or set-word after locals stopping the scan.
- Arguments with no type block accepting any type.

call_trace switches to signature::push_optional. I need to check that it pushes exactly the absent values the trace function's frame expects after the three pushed arguments, matching what count_locals produced. Also outside this file: whoever makes functions must install the signature in cell 1, object's count_locals users may need a look, and the GC must mark the node.

Tests should pin down several things. Refinement defaults and locals in frames must stay the same. Lit and get arguments must behave as before, including an unset-accepting lit argument at the end of code. A native remake with a wider type or a reordered refinement must fail with bad_make_arg, and one with renamed arguments must succeed. Trace callbacks must receive correct frames. A first call made under memory pressure should not lose fn.